The monkey tester's deep check only verifies that the saved text reloads and recalculates to the same text. It never checks that undo and redo bring the document back to the states it passed through, so history bugs go unnoticed during random runs. Deep checks should also cover the undo history, so that such bugs are reported as findings like the other checks.

Today Session's constructor ends early with a return when no project is given. Otherwise it copies the project into the temp folder and opens it. Step performs the event and calls Check, and a deep Check counts one extra check and returns CheckSavedTextRecalculates. To check history I need an object that watches the window across events. It must be created after any project is opened, so that the opened document is its starting point. That means the early return has to become an if block, with History constructed at the end on both paths. Step then notifies it after each Perform so it can record states.

In Check, I keep the saved-text check first and return its finding if there is one. Then I run the history check only when History reports itself Present, and I count it as its own check. When history is not present, Check returns nothing. History findings will want to describe where two texts differ. So I'm moving the diffing out of CheckSavedTextRecalculates into a shared Difference helper, which gives a window around the first mismatch rather than whole lines. A test should cover Session with and without a project, and it should make sure an undo that fails to restore the text yields a finding.